When the memory database can't be opened, Vask quietly turns memory off. The only trace is a log line, so the user never learns why memory is gone. They should be told which file is affected and why, the same way they are told about damaged or unwritable settings and credentials.

Right now `canonicalMemoryStore` builds a `MemoryStore` on `supportDirectory() / "memory.db"` inside a try block. Any `std::exception` is logged as `memory_store_unavailable` and turns into a null store, so memory silently disappears for the rest of the run. Settings and credential failures now go to the shared problem registry, and the app posts a modal alert for each one. Memory should use the same route, reporting `FileProblem::Kind::memoryUnavailable` to `FileProblems::shared()`, with the path and the error text. There is no set-aside file, so that field is `std::nullopt`. I keep the log line next to the report.

To report the path, I need it outside the try. So I declare it first and assign it inside, because `supportDirectory()` itself might throw. If it throws before assignment, the path is empty and there is nothing meaningful to name, so I only log. Reporting goes through the shared registry rather than an injected one, since this is the app-wide dependency root. The surrounding lazy holder should mean this runs only once, but that needs a check. A test should confirm that an unopenable path produces exactly one report with the path and the error message, and that an empty path produces no report.